The radio simulator only answers the commands it receives. Tests of the rig link cannot make it send a line unprompted or hold back the reply to a chosen command. That leaves stray lines and late replies untested. When started with --control, the simulator should take such orders from its standard input, one per line.

The main loop of the simulator starts the session, prints the pty path and enters the event loop. Nothing reads standard input, so a test process has no way to steer the radio while it runs. RigSession is getting an obey() method that understands "send TEXT" and "late CMD MS" and returns false for anything else. The test helper's order() writes one line plus a newline to the process. What remains is to feed stdin into obey().

I'll watch STDIN_FILENO with a QSocketNotifier and read it inside the event loop, rather than use a blocking thread, so orders are handled on the same thread as the session. The notifier is enabled only when options->control is set. Reads can split a line or carry several lines, so I buffer the input and dispatch each complete line up to '\n', trimmed. Empty lines are skipped. Any order obey() rejects gets a message on stderr. A read of zero or less means end of file or an error, and then I disable the notifier so the event loop doesn't spin on a closed stdin. A test should send an unasked line and a delayed reply and check that the link reads past both.